The FAT, exFAT, NTFS and ext quick scans list only deleted files today. A user who has lost a volume's metadata, or who wants everything copied off a damaged drive, cannot get the files that still exist from the same scan. The quick engines should be able to report existing files as well. Those files must stay clearly distinguishable from deleted ones, so that the default output still shows deleted files only. When everything is asked for, each listed file should say whether it was deleted or still exists.

At present the record header has two isDeleted bits. Bit 0 marks a folder that is deleted or sits inside a deleted folder, and kDeletedNameGuessed marks a guessed first letter. WasDeleted assumes that any file from the FAT, exFAT, NTFS or ext quick engines was deleted, because those engines never list anything else. That assumption breaks once they list living files too. The ext engine will list regular inodes reached from live directory entries, and the NTFS engine will list in-use MFT base records. I need a way to tell those records apart without a new field, because the stored record is a fixed 346-byte layout.

So I add a third bit, kExistingFile = 4, in isDeleted. It only has meaning for files. An IsExistingFile helper checks that the record is not a folder and that the bit is set. WasDeleted has to change so that a quick-engine file counts as deleted unless it carries kExistingFile. Carved files and deep NTFS files still cannot tell. Putting the marker in isDeleted keeps the layout unchanged and reuses the field readers already consult. A new field would break the stored form.

Beyond this header, the command line has to drop existing files unless all files are requested. With everything requested, it prints a deleted or existing column from WasDeleted. NTFS needs care so that $Extend and other system files are not listed as user files. A test should pin down that an existing quick-engine file gives WasDeleted false while an unmarked one gives true. It should also check that a folder with bit 4 set is not an existing file, and that existing files are filtered out by default.